The main window never gets its skin. FormCreate computes the skins folder path and then does nothing with it, so the program starts with the plain look and not the BlueGauze start skin. The two menu items meant for skins are dead. N15 should open the skin chooser window, and N16 should show the help page. Nothing happens when the user clicks either one. The skinned look should be active from startup, both menu items should work, and shutting down should leave no crash or stale styling behind.

Right now FormCreate builds BasePath by hand from the application directory with QDir, and after that there is only a comment saying the skin engine will be switched on later. N15Click and N16Click are empty bodies. The appearance module already provides a skin manager, a skin provider, the chooser window Form3, a help window Form4, a helper for the skins folder and a way to show a help page. The main window just never connects to any of them. I will create SkinManager1 and SkinProvider1 in the constructor and give them object names. The constructor then calls FormCreate through platform::RunHandler. FormCreate takes the path from SkinsFolderPath instead of building it with QDir. It deactivates the manager, sets the skin directory and the name "BlueGauze", and activates it again. That way a changed directory or name takes effect cleanly. With QDir unused, its include goes.

Destruction order is the subtle part. The skin manager puts the plain look back on every widget as it shuts down. If Qt's parent-child cleanup deleted it, that could happen after the child widgets were already torn down. So the destructor deletes SkinManager1 explicitly, first, while the controls are still whole. Form3 is built from a reference to Form1->SkinManager1, so DestroyForms has to delete Form4 and Form3 before Form1. I am making that change in the application setup. CreateForms builds Form3 and Form4 after Form1, which is what N15Click (Form3->show()) and N16Click (ShowHelpPage(*Form4)) depend on.

Some test support files need their ScriptedDialogs include path adjusted. The Pop helper there moves the value out of the queue instead of copying it, and g++ 12 gives a false maybe-uninitialized warning on that, which gets silenced locally. Tests should check four things: after startup the manager is active with BlueGauze and the skins folder as its directory, N15 makes Form3 visible, N16 brings up the help page, and tearing down all forms in order does not crash.